The game notifies the window piece by piece through separate calls: a pile changed, scores changed, undo became available, a hand was dealt, play a sound. One user action can therefore redraw the same pile several times and show half-finished states. The window should instead get one combined account of what changed, once per user-level step. The recording test double has to keep reporting the same facts it does today.

Today the outside interface has one virtual per kind of news: PlaySound, PileChanged, ScoresChanged, UndoAvailable and HandDealt. The game calls them as soon as anything happens in the middle of a move. The form redraws eagerly, and tests count the calls. I am replacing all of these with a single Changed call that takes a notice. The game gathers the notice during a step, a scoped guard wrapped around MakeMove, Undo, StartNewHand, DealHand, SetPosition and Rescore, and delivers it once. Confirm and RecordResult stay as direct calls because they need an answer, or an ordered side effect, right away.

In this recording double I keep the existing fields so current tests keep passing. Changed unpacks each notice into sounds, pileNews, scoreNews, undoAvailable and deals. undoAvailable changes only when UndoChanged is set. I also keep the raw notices so new tests can check the batching itself. That means one notice per step, even when a step nests another step, as StartNewHand does when it calls DealHand. The silent double needs the same interface update.